Running qiv_proto with --script FILE is headless today. Clipboard pictures come back empty and save-figure always fails, so scripted sessions cannot exercise or check figure rendering. Scripts should get real figure pictures and be able to save figures to files, the same as the interactive windows.

Right now run_session_script checks its arguments and then calls run_script with just the file path and the two output streams. A comment notes that there is no painter, so clipboard pictures are empty and save-figure fails. The cause is that run_script gets nothing that can draw a figure. I want to give it the same painter the windows use, running under Qt's offscreen platform, instead of building a separate rasteriser for scripts. So I call qt::ensure_gui_application first and hold on to the value it returns, which probably keeps the application object alive for the whole run. Then I pass run_script two lambdas. One calls qt::figure_picture for the clipboard, and the other calls qt::save_figure_file with a path.

This needs run_script to gain an overload or parameters that accept these two callbacks, which is a change in another file. This file also needs the figure_picture header, and I sort the includes while I'm there. I still need to check how save_figure_file reports failure, since this callback returns nothing. It probably throws or goes through the failure module, and either way the script runner should surface that as a script error. A test should run a script that copies a figure and checks that the picture is not empty, and one that saves a figure and checks that the file exists. Both should run with no display, under the offscreen platform.